When a transfer or repair save is refused because another workstation changed the asset in the meantime, the window updates the asset's department, officer and history, but the serial box still shows the number proposed when the window opened. The other workstation's post has usually taken that serial, so the second Save stores a different number from the one the clerk sees. After such a refusal, the window should show the serial that a save will now store. Both the transfer and repair windows should behave the same way.

Today `ResetEntry` in the transfer window calls `AssetTransfers::proposedSerial` inside its own try/catch. On error it clears `txtSerial` and shows a critical message. The repair window repeats this logic. In `save()`, the `AssetChangedMeanwhile` handler calls `takeStanding` and reloads the history, but it never proposes a serial again. The displayed serial is only a proposal, because the save draws the serial it stores. After a conflict, that proposal is stale.

Rather than copy the try/catch a third and fourth time, I'm moving it into a shared `proposeSerial(window, box, table)` in the window-parts code. That code already hosts `takeStanding` and `openSource`. Both `ResetEntry` and the conflict handler in both windows will call it. It keeps the existing failure behaviour: clear the box and show a critical message with the window's title.

While here, I'm also changing how the "seen" state is carried. The transfer window passes `m_seen` into `WindowSource` and into the post. For transfers, that repair snapshot is the wrong thing to check. Instead the transfer now says it is posted against the asset as shown (`t.asShown = true`), and its `source()` carries no seen state. `WindowSource::seen` becomes a pointer that may be null. Only the repair window passes `&m_seen`. `openSource` returns early and `takeStanding` skips the assignment when `seen` is null. How `postTransfer` uses the as-shown flag still needs a look.

Tests should do the following:
- Record the serial shown on open, post from another workstation, and save.
- Confirm the refusal shows the new proposal.
- Confirm the second Save stores exactly the displayed serial.
- Cover the repair window's two-windows case in the same way.